The list and find commands each format a dictionary entry as reading, word and part-of-speech name, separated by tabs and ended with a newline, and each does it with its own copy of the same output sequence. If the line format changes in one place and not the other, the two commands drift apart. I want one shared definition of the entry line, with identical output from both commands.

Right now `List` loops over `dictionary.wordList`, and for each `WordEntry` it calls `out.Text` on reading, word and posName, with `out.Raw("\t")` between them and `out.Raw("\n")` at the end. `Find` writes the position and a tab first, then repeats those same six calls. The `Writer` class already owns escaping through `Text` and buffering through `Raw`/`Spill`, so the natural home for the entry line is a member on `Writer` that takes a `const WordEntry&`. A free helper outside the class would also work, but keeping it on `Writer` next to `Text` and `Raw` keeps every output primitive in one place. `Find` keeps its own position prefix, because that field belongs only to find.

The output bytes must not change. The order of calls and the separators stay exactly as they are, and the prefetching in `List` stays in front of the call. The byte order matters more than anything else here. A test should check that list prints READING, tab, WORD, tab, POS, newline for each entry. It should also check that find prints the position, a tab, and then that same line. Entries whose fields need escaping through `Text` should come out identical in both commands.